The menu-state test covers whether each top menu is enabled for the active document, but two menu commands have no check on what they actually do. Choosing the help information item when its help page is missing should tell the user so. Tiling the windows vertically should place the two open documents side by side, splitting the workspace width between them. These behaviours should be pinned by tests so they cannot regress unnoticed.

The MenuStates test already drives the main form through several states. It checks the enabled flags of menus and buttons with no document, then with a photo, then with the shell locked. It never fires the commands themselves. With no document open, MenuAide stays enabled, so that is where I trigger MenuAideInfos through form.Commands().Trigger. Here the help page is probably absent, so I expect the user to be told through the message with TextId::GetTrDlgMain1, checked via e.Said. I assert the trigger succeeds first, so a missing command reports cleanly.

For tiling I go to the end of the test, after SetShellLock(nullptr) releases the lock, and trigger MenuFenetreMosaiqueV. The windows list is read from e.Services().Windows().Windows(), and the available width from the area's viewport width. I don't hard-code pixels. The first window should start at left 0. The second should start at room / 2 and end at room - 1, so integer halving and the inclusive right edge are both pinned and the pair fills the width exactly. This assumes exactly two documents are open by then and in that order, which I still need to confirm. I leave vertical geometry unasserted.